When the config window's old bitmap face is missing, a scalable substitute takes its place. That keeps Cyrillic readable, but the substitute is wider, so the captions on the check boxes and the row of tool buttons overflow the sizes the window designs for them and get clipped. The captions should fit their designed controls again, and a test should guard this.

Today legacyFont installs the font substitutes and builds a QFont from the requested face with a SansSerif style hint. When that face is missing, Qt draws with a scalable substitute that is wider than the old bitmap face. The existing test in the config window tests, MissingFaceKeepsItsNameAndDrawsCyrillic, only checks that the drawing family supports Cyrillic and that the font can draw 'Ж'. It never checks that text fits. I would rather not resize the designed controls. Instead, when QFontDatabase::families() has no match for the face (compared case-insensitively), I set the stretch to QFont::SemiCondensed. An installed face keeps its normal width, so that path does not change.

The test should pin the fit itself. For CheckBox1 and CheckBox2 I take the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, add the caption's horizontalAdvance, and expect the total to be at most the box width. For the tool buttons SB1 through SB6 I expect the advance plus a small margin of 4 to fit the button width. Each check carries a SCOPED_TRACE so a failure names the control. The test needs the QStyle include.